Several places in the program pick out block kinds by hard-coded type codes. These are the subtracting nodes 18–20, the multiplier 21, the inverter 32, the analysis block 60, and the relays and nonlinearities the harmonic and Popov studies look for. They should instead read those facts from the block catalogue, so that adding or renumbering a block does not silently break drawing, summing or the nonlinear studies. The catalogue test should catch any row whose facts disagree.

Today the harmonic commands search with lists like {66..70}, {71, 72, 45} and {67..70, 72}, and they test for code 60 directly. The node painter checks for 21, for 19/20 and for 18/20. SignedSumNode picks its signs from 18/19 versus 20. I'm moving each of these facts into BlockInfo as new fields: the subtracted sides, the inverter flag, and the three nonlinear-study flags. I'm also adding isAnalysis and isMultiplier helpers. Each caller then asks the catalogue. For the sign choice I use the existing InputKind rather than a new field, because the binding order already lives there.

The risk is that the new flags drift from facts the catalogue already records. In ClassesAgreeWithEachOther I want the count of subtracted sides to be 1 for SubtractMinusFirst, 2 for SubtractPlusFirst and 0 otherwise. A multiplier should subtract nothing. An inverter must be reducible. Any block flagged for the nonlinear studies must be of the Nonlinear family. Finally, isAnalysisBlock must match Family::Analysis for every code.